Text that comes from the system in the machine's ANSI code page, such as paths and names, is written into JSON output as raw bytes. Any non-ASCII character then yields invalid UTF-8. We need a way to turn such text into proper UTF-8 before it reaches JSON, on real Windows and in the simulated platform.

Win32System already wraps a handful of calls such as IsWow64, SpecialFolderPath and MessageText, but nothing converts ANSI strings. Windows has no direct path from one code page to another, so I go through UTF-16. MultiByteToWideChar with CP_ACP comes first, then WideCharToMultiByte with CP_UTF8. Each call runs twice: once to get the size, once to fill the buffer. The explicit length is passed rather than -1, so embedded nulls survive and no terminator is counted. An empty input returns an empty string early. If either size query gives zero or less, I return an empty string rather than the original bytes, so the output is never invalid UTF-8.

The method belongs on the System interface next to MessageText, so both Win32System and SimSystem must implement it. For the simulated system I use Windows-1252, mapping its five undefined bytes to the control characters of the same number. Tests on the sim should pin down that ASCII passes through unchanged. They should also check that a byte like 0xE9 becomes two UTF-8 bytes and that 0x80 becomes the euro sign. Empty input should give empty output, and the five undefined bytes should map to their control characters.